When a period command moves from the stock page to a share's K-line chart, the main frame's caption still shows the stock page's title. A chart page has no title of its own, so the frame should fall back to the plain page caption and not keep showing the last page's title.

Right now, in CMainFrame::SwitchPage, the window title is refreshed only when the new view is a CBasePageView, through UpdateFrameTitle. A K-line chart view is probably not that kind of view, so no code touches the frame title on that path. The caption keeps whatever the stock page set. I'll add an else branch that calls SetWindowText(PageCaption()). That covers every non-page view in one place, so I don't need to give each chart view its own title logic. PageCaption lives in pages/PageStyle.h, so the main frame source and the test both need that include. I should check that PageCaption is the right default caption for all non-page views, not only for K-line charts.

For the test, the StockPage test that sends a period command already checks the chart's current stock and that its period is "日线". I'll extend it to assert that the frame's GetWindowText equals PageCaption(), which pins down that the stock page's title no longer remains.